Several of the sample-file writers each define their own in-memory Sink and Source for building a record in memory and reading it back. The copies have drifted apart. Some expose the byte vector as a public member, one keeps it private behind an accessor, some readers hold a reference to the caller's vector while others own a copy, and the bounds checks are written differently. Please replace them with one shared pair that all these writers use, so the behaviour is the same everywhere. The files the writers produce must not change.

In this NIBP writer I have a local BytesSink whose byte vector is the public member fBytes, and a BytesSource that keeps a const reference to the caller's vector. It reads by memcpy and invalidates itself when fPosition + pCount would pass the end or when pCount is negative. recordBytes collects the header, calibration, preferences and each measurement in a BytesSink and returns fBytes. readBack wraps the bytes in a BytesSource, builds a BloodPressureData, and throws unless the source is still valid with remaining() at zero. The spirometry writer has a near-identical pair. The ECG restitution code has a ByteSink that hides its vector behind bytes() and a ByteSource that takes the vector by value and copies with std::copy_n. The body-composition writer has only a BytesSource, which owns its vector and checks pCount > size - fAt. That is three variants of one idea with different names, ownership and checks.

I want a single header, ByteStreams.h, that holds one ByteSink and one ByteSource, and every writer includes it instead of defining its own. I model the interface on the ECG pair. bytes() as a const accessor is better than a public fBytes, because nothing outside should append to the vector except through write. An owning ByteSource means no caller has to keep a vector alive for the source's lifetime. I can't just pick one file's classes as they stand. The NIBP and spirometry names clash with the ECG names, and their sink exposes its storage publicly. Keeping the reference-holding source would also force every future caller to reason about lifetimes. For the bounds check I prefer the body-composition form, comparing pCount with size minus the position, because the position never passes the size and the subtraction can't overflow the way an addition could.

Ownership is the edge case to look at. Here readBack passes pBytes, and the spirometry writer passes lDraft.bytes(), so an owning source probably takes one copy of each record. For test data that cost doesn't matter, and no caller changes the vector after building the source anyway. The sink's accessor returns a const reference, so recordBytes returning lSink.bytes() copies into the returned vector, just as returning fBytes did. The measurement loop still writes every byte of a single measurement except the last two, the pair of zero flags for stored waveforms, and appends the waveforms when pWaveformsOf is given. Only the member access changes to bytes().

Besides this file, the spirometry, ECG and body-composition writers drop their local classes and include the new header. In the ECG file the names stay the same, so only the definitions go away. Includes such as <cstring> that only the old classes needed should be checked, since after this they may be unused in some files. The new header also needs to go into whatever build lists its sources, if headers are listed there.

The test to pin down is that every writer produces exactly the same bytes as before, since the shared classes must not change the file format. Each writer's read-back check should keep passing: the NIBP and body-composition ones expect remaining() to be zero, the spirometry one expects the source to be valid. A small direct test of ByteSource should confirm that a read past the end, or with a negative count, leaves it invalid, and that rewind returns to the start.